Probing a photo to see whether it is usable should only need its header: the pixel size, and a check that the size is acceptable. Today the probe runs a full-purpose decoder, so pixel data may get decoded for nothing. The probe should stop once the size is known and checked, and decode nothing of the picture itself.

Right now `PhotoAsset::probe` opens the file with `openRegular`, builds a default `ImageDecoder`, and calls `feed` in chunks. It stops once `declaredWidth()` is positive or `read` reaches `headerLimit`. It then rejects the file if `feed` returned false, if no width was declared, or if `refusedForSize()` is set. The trouble is that a default decoder is set up to decode the image, so whatever part of the image arrives in the chunk that carries the header probably gets decoded and allocated too. I plan to give the decoder a header-only mode, constructed from an empty `HeaderOnly` tag like the existing `Covering` constructor. In that mode it stops once the size is known and checked, and `finish()` gives no image.

Since the decoder now stops on purpose, `feed` will return false on a normal header read, so I can no longer use its result to mean failure. I'll drop it from the check and decide only on `declaredWidth()` and `refusedForSize()`. I'll also update the comment on `feed` to say it returns false once the decoder stops. The cost is that a read error after the header goes unnoticed, which is fine for a probe. A test should show that a valid file probes fine, that an oversized file is rejected, and that a file with no readable header within `headerLimit` returns null.